The missing-template test asks for Monthly.rpt, a report name the test stores are probably meant to provide. Once that template exists the test stops hitting the missing-template path. It should ask for a name that is clearly absent, so the check stays meaningful.

The test MissingTemplateStoreOrTableIsReportedAndTheRecordStays calls PrintRecord with "\\Monthly.rpt". It expects Status::MissingTemplate and an error naming Monthly.rpt and the stores folder. It also checks that SalNum in IRP5Mon is still 77. That only holds while no Monthly.rpt sits in stores.folder(). Monthly is a real report name, and the related changes probably put a Monthly.rpt template into the fixture. Then this test would start printing instead of failing, and the missing-template case would go untested.

I could make the fixture delete Monthly.rpt just for this test. Using a name that no real report will ever have is simpler and does not depend on fixture order, so I'm switching to NoSuchReport.rpt. The expected error text must change to match. It still starts with the leading backslash, so the bare file name in the message is still pinned. The status check, the SalNum check and the path-escape checks further down stay as they are. I still need to look at whether other tests in this file rely on Monthly.rpt being missing.